When a table node in the database tree is refreshed, its SQL Server lookup (by id, then by name and owner) runs on the window's thread, so the tree can stall while the query runs. Table refreshes should be read in the background, the way versioned objects' state already is. The node should update once the read finishes, or be removed if the table is gone.

Right now DatabaseTree::RefreshNode starts a job only for versioned objects through startStateJob. Every other node, tables included, goes through RefreshItem on the window's thread. For a table that means KOVRAObjectNonVSS::Refresh runs up to two recordset queries and mutates the object while it does so. The read and the apply are tangled together, so nothing can be moved onto a worker as things stand. Once the object side is split into ReadRefresh and Refresh(read), the database needs two entry points, mirroring what RefreshItemState does for state jobs. PrepareTableRefreshJob returns nothing unless m_tables exists, its SubObjectType matches the tag, and the table is listed under the key. In that case it copies the dbid, name and owner, plus the login of an open active connection, so the worker never touches the window's object. RefreshTable then looks the table up again by key and applies the read through keepListInStep.

The second lookup matters because the table may have dropped out of the list while the job was running. In that case the function returns nullptr and the tree leaves the node alone. When no open connection exists, the job carries no login; how TableRefreshJob handles that still needs a look. A test should pin down three things. First, a non-table tag falls back to the synchronous path. Second, a read whose outcome is NewId makes the item report the old key as changed. Third, a Gone outcome marks the item for removal.